The day-time screen builds three exercise sections: morning/afternoon, the words of the hour, and durations. Each one repeats the same wiring. The morning and words sections repeat the same clock setup, and all three repeat the same "Vérifier"/"Continuer" connections, click sound and next-question call. Small file-local helpers also exist only to turn the level lists into keys and names. This duplication makes the sections easy to get out of step when one is changed. The goal is a tidier screen where each section states only what is particular to it, with no change in behaviour.

Right now, construireMatin and construireMots each create a Section from the level list by calling clesDe and nomsDe, which are two loops over journee::Niveau. Each then calls horlogeEtMoment and cadransAChoisir on the section. After that, all three builders, duration included, call protocoleAvec with r_. Each also connects s.verifier to its own juger method and s.encore to a lambda that plays r_.SonClic() and then asks the next question. That pair of connect calls appears three times, and only the two member names differ.

The root problem is that Section::protocoleAvec covers half of the answer protocol. It builds the ProtocoleReponse and hides the spinners, but it does not connect the two buttons whose behaviour the protocol exists for. I will widen protocoleAvec so it also takes pointers to the judging and questioning member functions. It will connect verifier to the judge, and connect encore to a lambda that plays the click and calls (ecran->*question)(). Section already holds ecran, and r_ is reachable through it, so the Routines& parameter can go away. I use member-function pointers rather than std::function because the three callers pass plain members of EcranJournee. Pointers keep the call sites short, and connect accepts a pointer-to-member directly for the judge. I keep the capture of this and question in the encore lambda. This depends on the Section outliving those connections, and it probably does, because it is owned by a unique_ptr on the screen. I should still check that nothing resets matin_, mots_ or the duration section while the widgets are alive.

For the clock sections, I add a private EcranJournee member, sectionAHorloges, and declare it in the header. It takes the column, activity, suffix, title and level list. It builds the keys and names in one loop, constructs the Section, and calls horlogeEtMoment and cadransAChoisir before returning it. This replaces clesDe and nomsDe, which have no other users in this file as far as I can tell. I make it a member rather than a free helper because it needs `this` to construct a Section, and Section is a nested type of the screen. The duration section does not use the clocks, so it keeps its own construction and only takes the new protocoleAvec signature.

Order matters. The Section's horloge and cadran widgets used to be created before the answer spinners and phrases. In the new code, sectionAHorloges still creates them first, so the widgets are created in the same sequence as before. In the same way, the verifier and encore connections used to be made right after the ProtocoleReponse was built, and they still are. If ProtocoleReponse connects to the same buttons itself, the order of the slots relative to the judge stays as it was.

Nothing outside these builders and the header should need to change. I do need a quick look at whether anything else in the project called clesDe or nomsDe, although being in an anonymous namespace makes that unlikely.

A test should pin down what the user sees. For each of the three sections, clicking verifier after a valid entry should run the matching judgement and show encore. Clicking encore should play the click and set a new question. Each section should trigger only its own handler, with no crossed wiring between the morning, words and duration sections. For morning and words, the section should show its clock and its three dial choices, with keys and names in the same order as the level list.